When a window manager resizes the game window, the picture now shows scaled and centred between bars, but clipping has not kept up. Scroll views clip through the scissor box, set in points, and they read the box back so they can restore it. In a resized window the box should land on the part of the drawable where the frame actually shows, and reading it back should give the points it was set from. Otherwise clipped content appears in the wrong place or at the wrong size, and nested clips restore the wrong box.

GLView now maps the frame into a drawable that can have a different size. getFrameShownScale picks the smaller of the two ratios, getFrameRectInDrawable centres the scaled frame on whole pixels, and frameToDrawable and drawableToFrame convert between the two spaces. The viewport and touches already go through this mapping. The scissor path probably still works in frame pixels, converting points with the design scale and the viewport origin as if frame and drawable were the same size. In a 1200x700 drawable, where the frame shows 366 pixels in from the left, that box would sit in the left bar at the wrong scale. I need to check setScissorInPoints and getScissorRect.

The fix is to send the scissor through the same placement as the viewport: scale the points by getScaleX times the shown scale, then add the shown origin. getScissorRect must do the reverse: subtract the origin and divide by that same factor. The shown scale is often not a whole number; for the wide case the frame is 1400/3 pixels wide. So the box has to be rounded to integers, and I want it rounded outward. That means flooring the near edges and ceiling the far ones, so content at a clip edge is never cut by a fractional pixel. Truncating width and height separately could lose up to a pixel at the far edge. Because of this rounding, the read-back can differ by up to one drawable pixel at the origin and up to two across the size, measured in points.

The test should use a real headless GLViewImpl with a current context and design 320x480 FIXED_WIDTH. It should resize the drawable to three sizes: wider with bars at the sides, taller with bars above and below, and an exact double. For each, it sets a fractional rectangle and reads GL_SCISSOR_BOX with glGetIntegerv. Each near edge must be at or below the exact mapped value, but by less than a pixel. Each far edge must be at or above the exact value, but by less than a pixel. Finally, getScissorRect must return the original points within one drawable pixel for the origin and two for the size.